Renaming a file or folder to change only its letter case (e.g. "readme" to "README") on a case-insensitive file system does nothing today, because the system sees the old and new names as the same item. Users expect the case to change. Behaviour for an existing target and for the same path twice should also be clear and reliable.

Right now the header for RenameNoReplace says a rename that only changes letter case on a case-insensitive file system is treated as a plain rename. That does not work. There, renaming an item onto itself is a no-op, so the name keeps its old case. The no-replace logic is also at risk: it tries RENAME_NOREPLACE, then the link/unlink and check-then-rename fallbacks. Each of these can find the target "existing" when it is really the source, and then it either refuses or does nothing.

I will detect the case-only change by asking whether the file system finds the old item under the new name, rather than by guessing from the OS. When it does, I will rename in two steps through a temporary name in the same folder, which keeps the move on one device. Edge cases to cover:
- the same path twice counts as no change, and gives 53 if nothing is there;
- a real, different existing target gives 58, and both items stay as they were;
- symlinks are renamed, not their targets, so the checks must not follow links.

Tests should pin down the final on-disk case, the 58 path with both items unchanged, and the same-path result.